When a library's version function returns null, the tools do not make it clear: the version may come out blank, and it should read "(null)" the same way in the text output, the JSON export and the stored run of qvx_perf and qvx_eval record. A second problem: texts stored in the results database, such as a library version or a host name, can hold control bytes like newlines, tabs or escape sequences. qvx_history's list, show and trend print them raw, which breaks the table layout and sends escape codes to the terminal. Every stored text should be shown escaped on a single line, and trend's plot should still be drawn.

Two things need to hold end to end for qvx_history and the tools that write to its database. A library whose qvx_get_version returns null must read "(null)" everywhere. Stored texts with control bytes must come out escaped in every history subcommand. Right now run_list prints r.machine.host, r.date, r.id, the library sha256 and versions(r) exactly as stored, and versions() joins r.library_version and each non-A library's version with no escaping. A newline in a version therefore splits a row of the list, and an ESC byte goes straight to the terminal.

There is already an escaper, printable, which qvx_eval's unit tests use: it turns "v1.2\n\tgpu" into "v1.2\\x0A\\x09gpu" and cuts long text at 120 characters with "...". I won't write a second escaper. I'll add a small shown() helper in the history tool that calls driver::printable, and pass every database text through it: what(), versions(), and the id, date, sha256 and host columns in run_list. show and trend print the same fields, so they probably need the same treatment. I still have to check every place they print, and trend's plot code as well, because a raw newline in an SVG label shouldn't stop the plot from being drawn. Escaping where the text is displayed, not where it is stored, is the better choice. The database keeps the bytes exactly as the library gave them, and a file edited by hand is covered too.

For the null version, the output has to say "(null)" and never leave a blank. That covers qvx_perf's text line and its JSON, qvx_eval record's summary, and the libraries recorded in each stored run. I'll need to check where each tool reads the version and make them use the same fallback.

The tests go in the history end-to-end suite. The first one runs qvx_perf against the version_null broken library with a short run of 5 iterations, writing JSON and saving to the database. It then runs qvx_eval record on one small person JPEG against the same database. It checks the padded "version (null)" line in perf's output, "\"version\": \"(null)\"" in the JSON, and "version  (null)" in record's output. Finally it opens the database read-only, expects exactly two runs, and checks that each run's first library version is "(null)".

The second test stores four runs made with made_run. Two sha values split them into groups, and every run has library_version "v1\n\x1b[31mred" and host "bo\tx". It then runs list, show run-100 and trend with --min-runs 1 and --plot. For each of these the test checks a zero exit status, no ESC and no tab anywhere in stdout, and that both escaped forms appear. For list it also counts lines: five, meaning the header plus one line per run, which proves the newline inside the version didn't split a row. show and trend don't get a line count, since their layout is free-form. At the end the SVG file has to exist.

One edge case: sha256 and id are cut to their prefix before escaping. That's the right order, because escaping first could cut an escape sequence in half. Also, setw pads by bytes, so columns holding escaped text get wider. That's fine, since each row still stays on one line.